The spin edit's text measurement decides whether its cached layout is stale by inferring it from how strings share memory, plus a font comparison on every call. This is fragile and wasteful. The cached layout should be rebuilt exactly when the text or the font changes, and reused otherwise.

Today textLine() guesses whether layout_ is stale. It relays out when there are no lines, when the editor text's constData() pointer or size differs from the layout's copy, or when layoutFont_ differs from font(). The pointer test relies on QString's implicit sharing: the layout holds a reference, so any edit detaches the editor's copy. That is an implementation detail, not a contract. The font comparison also runs on every call, and textLine() is probably called often while painting and placing the caret. The widget already knows when things change. finishChange() receives change.textChanged, and changeEvent() sees FontChange, where it currently calls clearLayout() so the lineCount() check fires.

I will replace the guessing with a mutable layoutValid_ flag that starts false. textLine() lays out only when the flag is false and then sets it. finishChange() clears it on textChanged, and the FontChange branch clears it instead of calling clearLayout(). This also lets me drop layoutFont_. One thing still needs a look: any path that sets the editor's text without going through finishChange() would leave a stale layout and a stale layoutWidth_. Tests should cover these cases. After typing, the caret position and the advance must follow the new text, including a replacement of the same length. After a font change, the width must be remeasured. The first use must lay out the text.